The desktop's text table is a hidden static inside the translation code. Nothing in the program owns it, and the only way back to a clean table is a reset that exists for tests. The table should instead belong to whatever builds the program and be reachable where Qt keeps a program's translators. Windows should still read entries by number and the right-to-left flag as they do now. An entry the file left empty, or a run with no table at all, must show as nothing and never as the entry's number. If a newer table goes away, the earlier one should show again.

Today a function-local static holds a string list of kDesktopEntries + 1 texts plus a rightToLeft flag. g_sTrans returns texts.value(entry) and g_bRTL returns the flag. LoadTranslation fills lines 1 onward from TranslationFile::readLines and sets the flag only on NoError with the direction line equal to kRightToLeft. ResetTranslation overwrites the static. That makes the table global state no one owns, so tests have to reset it by hand.

I'll make the table a QTranslator subclass that the composition root owns. load and clear become its members. LoadChosenTranslation takes the table, loads it, and then removes and installs it in QCoreApplication so it is asked first. It sets the layout direction from the table's rightToLeft(). g_sTrans then asks QCoreApplication::translate under a fixed context, using the entry's number as the source text. g_bRTL reads QGuiApplication::layoutDirection(), which LoadChosenTranslation already sets for the windows, so the two cannot disagree. I could keep a pointer to the installed table instead of going through translate, but that would just bring the hidden global back under another name.

The subtle part is the answer itself. When nothing answers, translate hands back the source text, so an unloaded run would show "11". An empty answer probably falls through the same way, so an empty entry in the file would also show its number. So translate prefixes every answer with a marker character, here \x01. g_sTrans keeps only answers that start with it and strips it, and returns an empty string otherwise. The table answers nothing until it is loaded or after clear, and isEmpty reports the same. It also answers nothing for other contexts or for source text that is not a number. g_sTrans checks the 0 to kDesktopEntries range before asking.

The test services need a table wired into services.translation. The callers of LoadChosenTranslation need a look, and so do the tests that still call LoadTranslation, which probably now goes through a test helper. A test should pin down several things. An uninstalled entry is empty. An empty line stays empty and does not show its number. A later installed table wins. Another context still gets its source text back. Clearing the later table brings the earlier one back.